Machine-gun bullets are only hit-tested near where they are at each frame, so when frames are long (low frame rate, a hitch, a slow machine) a bullet can jump straight past a shooting target, a side target or a train car, or drop through the ground without a ricochet. Hits should not depend on frame rate. A bullet aimed at something must hit it whether the game runs at 60, 30, 10 or 4 frames a second, with the same score, explosion, spark and sound. At a normal frame rate, hits should land in the same frame they do today.

As I understand the current bullet test, each frame `TestBulletHits` takes a shot's hit sphere, its `centre` and `radius` carried by `spawnMatrix` and `flight`, and checks it against the targets, the train and the scenery. That reach is short. With the game's values, centre 4.4 units down the gun's -z axis and radius 0.1, it sees about 17.6 units ahead for targets and 11 for the train. A falling shot 30 units above the ground sees only 4 units ahead. Whatever the bullet passes between two tests is never checked. At 60 frames a second the gaps are small. At a quarter-second frame the bullet moves far enough to skip a target or end up well under the ground.

The fix is for each test to cover the path flown since the previous test as well as the look-ahead. `ShotRecord` is getting `tested`, `testedOrigin` and `testedPoint` for this. They record where the last test found the bullet: the start of its ray against targets and the train, and its point on the muzzle path for scenery. On the first test `tested` is false and nothing changes, so a fresh shot behaves as it does now. I prefer this to shrinking frames or sub-stepping the gun. Sub-stepping only makes the gap smaller, costs more per frame, and does nothing for the scenery checks. It is also the same approach the projectile code is taking with its distance from the segment since the previous update.

The edge cases are mostly about what gets reported. A train hit found through the swept ray should put its spark where that ray started, on the bullet's path short of the car, not at the car's centre. Scenery struck during a long frame should spark where the path crosses the ground, with the ground's own sound (pingsands), not where the bullet ended up. A target must still be scored once, with one explosion carrying the right `sideFlag`, and no ricochet. If the bullet has expired and `UpdateShot` removes it, the test helper has to stop.

The scene's hit-testing code, which I still need to read in full, has to set and advance the new fields on each test. It must also keep the ray's origin so that ricochets can be placed. I need to check that resetting `tested` in the record makes a test look only ahead, because I want to use that as the baseline.

For the tests I'll write a helper that builds a shot aimed at a point from a given distance. Its spawn matrix looks down -z at the point from the eye, with the game's sphere. A second helper flies that shot with `UpdateShot` at a fixed step from time 10 and tests the scene each frame, returning the frame of the hit or -1. A per-frame flag clears `tested` before every test, which reproduces the old look-ahead-only behaviour. For a shooting target and a side target, at 1/60 the swept result must match the per-frame frame exactly, so normal frame rates are unchanged. At 1/30, 1/10 and 1/4 the bullet must still hit, at frame 1 or later, with score 1, one explosion with the right side flag, and no ricochet.

The train test does the same at car "three". It expects exactly one ricochet, a spark between 0 and 25 units short of the car's sphere centre, and score 0. The ground test fires a falling shot 20 units in, checks that the first test misses, then sets the flight translation to 96 units so the bullet is 46 units below the ground. It expects a hit, a spark at the ground height within 1e-2, and pingsands playing.